After a setup run that reads the recorded space of an existing installation, a later run in the same process with no existing installation can still show a recorded-space figure. Each run should reflect only its own situation: with no existing installation, nothing recorded counts.

The existing test runs the dialog several times against an existing installation and checks that the IDC_MAIN_FREE figure matches the SpaceUsed value recorded in the installed profile. Nothing checks what a following run without an installation shows. I suspect the value read for the existing installation lives in state that outlives a single runDodialog call, probably something set only on the upgrade path and never cleared. A fresh run would then inherit it. The fix is to reset that state at the start of every run, or to give it a defined value on the non-upgrade path, rather than relying on each caller to clear it.

The test needs to pin down the hard case. I write SpaceUsed as 5000000 into installed() again, so both a stale value and a fresh read of the file would give a wrong answer. Then I set record.upgradeMode to 0 and expect the field to read "1". That figure has to come from ignoring the recorded space completely, not from reading it.